Bots at the server's tables currently play without a real search. Every bot seat should have a configurable skill and think within a time or iteration budget on shared worker threads, without stalling the event loop. At shutdown, the server should report how the bots' decisions went across all tables.

Right now the server header holds the accounts, the log, the listener and the tables, and tables are built without anything to think on. Bots will now search, so they need workers. Letting each Table own a thread would multiply threads by the table count. I'll give the Server one BotPool, sized by QThread::idealThreadCount(), and pass it to every Table. Member order matters here. botPool_ has to be declared before tables_ so it is constructed first, and so the tables, which hand it jobs, are destroyed first. Even so, ~Server clears tables_ explicitly and then calls botPool_.shutdown(). Searches still running are cancelled and waited for, and their answers find no table.

I'll add botStats(), which sums each table's BotStats, so the stop line can report moves, late and out-of-time. The server-stop line should only be written if the tables were seated. That is what the seated_ flag tracks, since a server that never started shouldn't log a stop. Tests should check what each bot seat learns from its frames and how decisions that miss their deadline are counted.